The GUI browse tests and the core tests each build star and observation records by hand, zeroing the struct and copying fields. The obs-selection test also has its own helper for reading variable names back out of an index. Duplicating this fixture code lets the copies drift apart. The record building and index scanning should be shared, so that every test builds records the same way.

The Browse fixture has two static helpers today. Star memsets a TStar_data, copies in name, harvard and type with pelk::CopyField, and sets cls. Obs does the same for a TObs_data built from an Estimate: it copies variable, jd, magnitude and scope, and falls back to "  9.8 " and "n/e" when a field is missing. The core obs-selection test has its own Names helper, which walks a wxDbObsIndex with Scan(0)/Scan(1). These are the same kind of fixtures the core tests need, so I want them in a shared core header, DbFixtures.h, which the GUI test includes through "../core/DbFixtures.h".

I will drop Star from the fixture entirely. Its callers should then resolve to the shared version, though I still need to check that they do. Obs stays as a thin adapter because it takes an Estimate. It forwards to pelk_test::Obs with the defaults applied here, so behaviour for null magnitude and scope is unchanged. On the core side, Names becomes a shared Scanned. The existing tests pin the outcome: selection names must still compare equal, and browse rows must still show the default magnitude and scope. No new test is needed.